The join command loads the whole music file into memory just to check that it matches the rendered parts and then to mux it. For long tracks, memory grows with the file's length. A file on disk should be checked and muxed with memory staying flat; stdin, a URL or a pipe can still be held whole.

Right now runJoin calls loadTrackOrDemo, which goes through loadTrackSpanOrDemo and loadAudioSpan. That decodes every sample into track.samples, compares the length with the tag and hands a pointer to the AudioInput. For a file I only need the rate and length for the check. The decoder layer is gaining measureAudioFile, which counts through and discards the samples. Join will then use a TrackStream to feed the muxer. I need a helper in this file that calls it and sends its warning to stderr, the same way loadTrackSpanOrDemo does. That warning-printing block would otherwise be repeated, so I'm moving it into a small helper in an anonymous namespace and having both functions use it.

This helper covers only a file. It does not fall back to the demo track: join calls it only when the audio name is not empty and readsAsStream is false, because an input read once is used up by counting. The tests should check that the measured frame count matches the loaded one for each format, and that a truncated WAV gives the same count and the same warning text.